The history window can hang while a file is being read. When the window is idle and runs handed-over work at once on the reading thread, that work checks whether the reading was stopped, and everything freezes. Handing work over must never deadlock.

Today `toWindow` holds `mutex_` while it calls `toWindow_`, and `closeWindow` takes the same lock to clear it. That lock also guards `stopped_`, and the wait in the sleep helper uses it with `wake_`. An idle window may run the work right away on the calling thread. The work then asks whether the reading stopped, which probably locks `mutex_` again on the thread that already holds it. A `std::mutex` is not recursive, so that is a self-deadlock.

I give the hand-over its own `handOverMutex_` and leave `mutex_` for the stop flag and the condition variable. A recursive mutex is not an option, because `std::condition_variable` needs a plain `std::mutex`. Copying the callback out and calling it after unlocking would break the promise in `closeWindow` that nothing reaches the window after close. The edge case that remains is work run inline that calls `toWindow` or `closeWindow` again, which would still block, so that path still needs a look. A test should run work inline on an idle window, have it query the stopped state, and check that the call returns. It should also check that no work is delivered once `closeWindow` returns.